Rendering the same Light-family scene twice gives different images. Each render leaves its last orbit points and plot colour in the target, so the next render starts from them. A render should leave that memory untouched, so the image depends only on the scene. Also, a resumed render's helper threads should yield to the interface the way a new render's do.

Today, after runAlone or runPool, run() copies streams[0].state.before, last and plotColor back into the Light target whenever light is set. The next render's first point is then plotted in whatever colour the previous render ended on, so two renders of the same scene differ. That write-back is the whole cause. Instead of resetting plotColor at the start of each run, I drop the write-back and leave the target's orbit memory as the render found it. The streams keep their own state, and states() still serves resumption. I need to update the comment on run() in the header. The UI sampling code that restores these fields around a preview probably needs a look as well.

A resumed engine is built before its worker thread exists, so EngineSettings::onThreadStart can't be set then. A setThreadStart setter, called before run, lets the worker install lowerThreadPriority. For tests, I pin down two things. First, repeated renders with 1 and 16 streams give identical bytes and leave plotColor unchanged. Second, a hook set later replaces the one from settings.